The benchmark's helper that writes storescp's files out as they arrive reports failure in two overlapping ways. It exposes a public readiness check, and separately its finishing call returns a negative value when its thread never ran. The peer run consults both. The extra check adds surface but gives no information that the negative result lacks. Reduce this to a single signal so that every failure to start is still reported.

Also wrap the over-long line in the goal report to the project's line width.

Today the WriteOut constructor opens the folder, an inotify instance and an eventfd. It starts its thread only if all three descriptors are valid (Ready()) and the watch on IN_CLOSE_WRITE can be added. Finish() already answers a negative number whenever the thread did not run. Peer() then fails the round when `writer && (!writer->Ready() || flushing < 0)`. Every case where Ready() is false is one where the thread never started, so Finish() goes negative there anyway. The Ready() half of the condition is redundant. The watch failure, which Ready() never covered, was already caught only through the negative result. I want one signal, the negative flushing time. So I fold the three descriptor checks into the constructor's own condition, drop Ready(), and test only `flushing < 0` in Peer().

The edge case is a round run without write-out. The old condition also depended on `writer` being non-null. Dropping that means flushing has to be non-negative whenever there is no writer, or rounds without write-out would start printing the error and setting rc to -1. It is probably zero in that path, but I need to check how flushing is assigned before `times.flushing = flushing`. The destructor still closes only descriptors that are non-negative, so a partial open is still cleaned up.

The goal lambda's conditional string exceeds the line width, so I re-break it with the ternary on its own lines. The output does not change. A check worth keeping: force a descriptor or watch failure and confirm the round still reports that storescp's files could not be written out and returns -1. Also confirm that a round without write-out stays silent.